The fuzz seed writer still reads the fantasy draft state straight out of the global `gSavedState`. The tests have stopped reaching into the league globals directly, and this writer should do the same. It should get the bytes through the supported test access instead, so that it keeps building once the global is no longer exposed.

Fuzz_Write_Seeds fills the fantasy draft order with Set_Fantasy_Order_Team. It then dumps FANTASY_DRAFT_STATE_SIZE bytes to FUZZ_DRAFT_FILE, starting FANTASY_DRAFT_STATE_OFFSET bytes into the saved-state block, by taking the address of gSavedState. The other tests are moving from gSavedState to the read-only accessor Test_League_Block() declared in database/test_league_doors.h. I want this file on the same door, so nothing outside the database layer depends on the global's name.

This is only a read, so I use the const accessor and not the editing one. The editing door probably renews the kept tables on a write, and that is not wanted here. The offset and size stay the same, and the bytes written should match what they are today. That includes the order set just before. Dropping the old include is not needed, because the new header only adds the declaration. No new test is needed; the existing seed round trip through Load_Fantasy_Draft_State probably covers this path already.